When a meeting client ends right after the app minimises its windows, for example because the client cannot start, the restore that follows can be lost. The minimise then lands late and the window stays hidden. A restore asked for before the window manager has acted should still bring the windows back, and WindowState should report the minimise as soon as it is asked for.

Right now TWindow::WindowState() returns state_, which only the GTK window-state signal sets. Minimize() calls gtk_window_iconify and returns, but the window manager acts later. Until it does, WindowState() still says Normal. Code that restores only when the window reads as Minimized probably skips the restore. When the iconify finally arrives, the window goes hidden and stays that way. I want to remember the request itself with a minimizeAsked_ flag. Minimize() sets it. Restore() clears it, and so does SetWindowState with anything other than Minimized. The State signal clears it once GDK reports ICONIFIED. WindowState() returns Minimized while the flag is set and returns state_ otherwise. I prefer this to writing state_ directly in Minimize(). If I did that, a later window-state event for some other state change could overwrite the value before the iconify had been carried out.

Elsewhere, tests that waited on WindowState() to confirm a real minimise now have to watch _NET_WM_STATE_HIDDEN instead. The meeting test also has to wait for the second "vis=hidden" report before it ends the client. New tests should cover two cases. First, Minimize immediately followed by Restore leaves the window Normal and not hidden. Second, a client program that is missing leaves the page visible.